The background picture name read from a project file can contain path parts such as "../". The work area then loads a picture from outside the project's backgrounds folder. Only a plain file inside that folder should become the background. Anything else should fall back to no picture, the same way the icon drawer treats icons.

Right now CWorkArea::SetBackgroundImage takes the name that project.BackgroundFileName returns. It joins BackgroundsFolder, that name and ".bmp". It treats the result as a picture whenever the name is non-empty and QFileInfo says the path is a file. Since the name comes straight from the project file, a value like "../x" or one with a separator points outside the backgrounds folder and still passes. The icon drawer has the same gap. There I'm making DrawIconById return 0 unless icon->fileName passes IsSinglePathComponent from platform/PathComponent.h.

For consistency I'll reuse that helper here and not write a second check. I'm assuming it rejects the empty string, because it has to replace the existing isEmpty test. That still needs checking. If the name fails, backgroundIsPicture becomes 0, the same as a missing file. A test should mirror the icon one. It should put a .bmp next to the backgrounds folder, name it via "../", and assert backgroundIsPicture stays 0. A plain name should still load.